Today an outside run (text taken from the clipboard) works only if the caller first parks the text on the command runner and the runner remembers it until the result comes back. That stored state can outlive its run or leak into the next one. Callers also cannot tell whether a picked command actually started a run. The wanted outcome has two parts. The outside text travels with the request that starts the run. The caller learns directly whether a run started, was refused, or did not happen.

Right now `OutsideRequests::performPickedCommand` calls `runner_->setOutsideText(text, stepAside)` and then compares `runsStarted()` before and after to guess whether anything ran. `inputText()` reads the stored outside text ahead of the selection and the whole note. The tests copy this pattern: they call `setOutsideText` by hand after `quickClipboardAction()`, then check that `outsideText()` is back to nullopt at the end. The root cause is that the outside text is mutable runner state and not part of the request itself. I plan to build a request value that carries the text, the entry, and the step-aside flag. That request goes to `runCommand` and to `inputText`. `actions_->perform` returns an outcome, so the palette path no longer needs to count runs.

I am keeping the "is an outside run still going" question, but as `isOutsideRunUnderWay()`. The end-of-run assertions then still mean the same thing, and the stored text no longer matters. In the result-routine test, the outside case builds its request with the same "outside text" string. The note case passes a default request. The tests should pin down several things. The outside text wins over the selection. Picks that start nothing report NoRun and still end the outside run. Uppercase reports RunStarted. The run-blocking check now receives the request, so a held note can refuse note runs while still accepting outside ones.